The `image` command only burns ISO 9660 or UDF images today. Given a `.cue` sheet, it rejects it as "no disc image". I want a BIN/CUE, audio or data, to burn as it stands. The sheet's tracks, pregaps and CD-Text should all come through, so that burning the image our own `audio` command writes reproduces the same BIN, cue sheet and CD-Text. A sheet whose files point outside its own folder must be refused as a usage error.

Right now the CLI passes the image path straight to `DRBurn::layoutForImageFile`. That call accepts only files with ISO 9660 or UDF volume descriptors, so a cue sheet never gets through. The call returns a single track, and there is nowhere to attach the CD-Text a sheet carries. My plan is to branch on the lowercased extension. A `.cue` goes to a new `DRBurn::layoutForCueSheet`, which returns a layout Value (a list of tracks rather than one track) plus an optional CD-Text block. `imageLayout` becomes a Value so both paths feed `burnLayout`. When there is CD-Text, an onConfirm hook sets `DRCDTextKey` on the burn's properties, the same way other options reach the panel's burn object.

The parser refuses anything it cannot take and says where in `error`. The CLI prints that message and returns the usage status. A FILE entry that escapes the sheet's folder (a `..` path, for instance) must be rejected with a message that contains "beside the cue sheet". Supported modes are AUDIO, MODE1/2048 and MODE1/2352, each with its PREGAP, and CD-Text comes from the TITLE, PERFORMER and SONGWRITER lines. The `fs` alias moves up a scope so the extension check can use it, and the subcommand help text should now mention BIN/CUE.

The test should pin down a round trip. It makes two WAVs and burns them with `audio --cd-text --title Mix` and two different pregaps into image folder one. It then runs `image one/Mix.cue --verify` into folder two and expects Mix.bin, Mix.cue and Mix.cdt to match byte for byte. A second cue sheet pointing at `../etc/passwd` must exit with status 2 and carry the "beside the cue sheet" message.